The scene reader tests have grown repetitive. Several tests load files only to repeat what a neighbouring test already checks. The platform-fault checks are spread over nested loops and a separate test for huge counts, and some tests cover file opening that is not part of reading a scene. The suite should be shorter and easier to read while still pinning the behaviour that matters: angles are reset even when a load is refused, each platform fault ends the load with its own text, huge counts in a short file fail on the missing bytes, and triangles read before a fault remain.

The reader tests currently have one test that loads the same square scene twice to show that the angles reset and that the pair for the current mode is displayed. A separate test then loads two coincident vertices in Sun mode and checks five things: the refusal, the "Division by zero!" text, that the file was closed, that ObserverAzimuth went back to 60, and that {90, 180} was displayed. The second successful load in the first test adds little. It only shows that a load in Sun mode displays {90, 180}. The coincident-vertex load also shows that, since the angles are reset before the refusal. So I can make the second load of the first test the coincident one and move the refusal checks there. The display expectation stays {{20, 60}, {90, 180}}. The separate test goes, and a short comment keeps the point that the refusal comes only after the reset.

The platform-fault test mixes single expectations with a loop over three bad vertices in two positions each, and then a loop over four cut lengths. The huge-counts test repeats the "Read beyond end of file" text for two more inputs. I would rather have one table of byte strings and expected texts, with a single loop that tags each failure with the input size so a failing row can be found. The table keeps one case per distinct path. For the index errors, that is an index equal to the vertex count and a negative index. The negative vertex count still overflows the diagonal. For bad coordinates, a NaN in a vertex a triangle uses and an infinity in one it does not. For truncation, cuts after 2 bytes, after 20 bytes and one byte short of the whole file, plus both huge-count files. The cut at 5 and the third bad vertex are dropped as near duplicates. That is a real narrowing, and I accept it knowingly.

One edge needs care. The old test checked that an earlier triangle survives an out-of-bounds index, with a count of 1. In a table, TriangleList holds whatever the last row left. So I order the rows so that the last one has a valid vertex block followed by a huge triangle count. Its two triangles are read before the file runs out, and checking for 2 after the loop pins the same rule: triangles read before the fault stay. Because of this, the out-of-bounds row only needs the single bad triangle. If anyone reorders the table later, that final check will catch it.

The two SceneFileOpen tests are about opening and closing files, not about reading scenes. Once they go, platform_error.h is no longer needed here. The missing-file and closed-file behaviour probably has coverage near the file code itself, but that still needs a look before I rely on it. FaultText may still be used elsewhere in this file, so I leave its include alone.

The same tidying applies in the neighbouring test files. The projection tests can drop the empty-scene test and the depth-axis refusal test, together with the scripted UI they needed. The generate-command refusal table can take a height column and absorb the no-height test, and its dialog checks can sit inside the case loop. The CLI tests can build argument strings through small helpers.

After the edit, the whole suite should still pass. Each remaining expectation should read as one behaviour, with no test depending on another's leftovers except the deliberate final triangle count.